Result files sitting beside a model are shown and offered for display even after the model's own files have been changed and saved by another program or window since the analysis ran. That means deformed shapes, contours and mode shapes can show results that belong to a different version of the model than the one that is open. When the model is opened, the user should be told that the results belong to another version of the model, and no result display should be offered. Running the analysis again should make the results count as the model's own.

Today the post window tests write result files such as portal.RVP and portal.EIG next to the saved portal model. They then expect the result displays to be offered, shown in the test as the pattern "xxx-". Nothing ties those results to the model files as they were when the solver ran. If portal.knk changes afterwards, opening the model still offers the displays. The readers side now rejects results whose stamp does not name the model files on disk, reporting ReadCode::OtherModel with the message "belong to another version of the model". This test file has to follow that rule, and it also has to prove the behaviour at the window level.

Because results are only valid when stamped, every place in this fixture that fabricates result files has to stamp them with model::stampresults(base). That applies to the setup, which writes portal.RVP and portal.EIG, and to AFailedRunTakesTheResultsAway, which writes them again after a save. Without the stamp, those tests would fail for the wrong reason: the results would be refused as another model's. I assert that the stamp succeeds so that a failure shows up where it happens. I need to include model/resultstamp.h.

The new test, ResultsOfAnotherVersionOfTheModelAreNotShown, starts from the stamped state with "xxx-" offered. It appends a line ending to portal.knk, as if another window had saved the model, and reopens with openargument. Exactly one question must be asked, and its text must contain the phrase about another version. No display must be offered, "----". Then withoutresults() and runstatic() produce a fresh run. Reopening must ask nothing and must offer "xx-x". That confirms a real analysis stamps its own results, and that the model is not stuck in a refused state.

A trivial byte change such as an extra line ending is enough to count as a different version. That is deliberate, since the stamp compares the files the solver reads rather than their meaning. The readers test covers the finer cases: a description file changing nothing, and a removed file or a missing stamp counting as a mismatch.